The test's `Model` helper builds its own temporary directory, in-memory console, output and trace sinks, and `RunFiles` by hand. That duplicates run scaffolding kept elsewhere. The test should reuse the shared run setup so the two cannot drift apart.

`Model` in this allocation-counting test owns a `TempDir`, three `TextSink`s (one of kind Console, two of kind File), and a `RunFiles` wired to them with the directory path and a null last argument. That is the same boilerplate any test that drives a run needs. The shared `testing::RunHarness` is meant to provide exactly that. So I make `Model` derive from it, include its header, and keep only `ModelState s` plus the constructor. The alternative is to hold the harness as a member, but that would force every `io`, `console` or `output` use in the body to be renamed. Inheriting keeps those names, assuming the harness exposes the same members with the same names and kinds.

I still need to confirm that, and that members initialise in the same order, with `io` ready before the constructor body runs. Test sources elsewhere probably change the same way. The existing tests should still pass unchanged, including the allocation counts. If the harness allocates when it is built, the counting window must still exclude it.